When a large JPEG is decoded at reduced size, the decoder could go down to 1/8 scale. That still leaves enough pixels, but the picture comes out soft. Each pixel is then just the mean of an 8×8 block. Reduced JPEGs should be allowed to use this cheaper scale and still look sharp, and this should not change how other formats or averaged output behave.

PictureBuilder::Begin currently records the size the rows come at and decides whether to average them down to the stored size. Finish then completes any unfinished rows and hands back out_ as it is. A new blockMeans flag on RowsComing says that each pixel is the mean of an 8×8 block. The sink contract now lets a decoder that uses block means stop at half of ShortSideWanted instead of at all of it. Such a picture is blurred, so the builder has to undo some of that. I add a blockMeans_ member to the header and set it in Begin only when the rows are block means and the builder is not averaging. Once averaging mixes pixels, the 8×8 structure is gone and sharpening would be wrong.

In Finish, after sums_ is cleared, I run SharpenBlockMeans on out_. Its strength comes from BlockMeanSharpening, given the picture's short side and shortSide_/2. The output is already upright at that point, so taking the min of width and height gives the short side whatever the orientation. I still need to check that the JPEG decoder picks 1/8 only when the result keeps enough of the wanted side. Tests should cover a large JPEG that comes out at 1/8 at the expected size with its colours intact, and should check that orientation still comes out right.